The connection currently does two things wrong. When a server's SQL mode reads double quotes as names (ANSI_QUOTES), the program's statements misread values: a student named "Nom" is taken for the column Nom. Also, a server reached as a host of this machine is trusted without checking who runs it. The session must read double quotes as strings, or be dropped with a French message. A host on this machine must be used only once its listener is found trusted.

Today `open` replaces any earlier session and connects, with "127.0.0.1" and "localhost" specially routed. Any other host is taken as typed. Right after connecting it asks for messages in the program's language, then returns the transport. Nothing sets the session's SQL mode, yet every statement writes values between double quotes. A server running with ANSI_QUOTES therefore reads those values as identifiers. I'll send the statement from `stringquotesstatement` right after the language request. It removes ANSI_QUOTES and the combined modes that contain it, and keeps the rest of the mode. If the server refuses it, I close the session and throw Failure with a French message that includes the server's reason, so that no other statement is sent.

The header comment for `open` must describe this. It must also say that a typed host naming an address of this machine goes through only once its listeners are found trusted, as serverchoice.h describes. A test probably should pin down two things: a server whose mode holds ANSI_QUOTES still stores a student literally named "Nom", and a refused mode change leaves no open session.